Decimal columns in the grid currently get the same default width as generic numbers, sized for "1234567,89". Money amounts are now shown grouped with thousands separators and two decimal places, so large sums get cut off in the grid. Money columns should open wide enough to show amounts up to a billion forints in full.

Right now TDBGrid::defaultColumnWidth has no case for TFieldType::Decimal, so it falls into the default branch and measures "1234567,89". That string was sized for plain numbers. Decimal fields now carry exact values, and money is formatted with non-breaking-space thousands grouping and two fixed decimals. A grouped amount near a billion is wider than that sample, so the column clips it. I'll add a Decimal case. When the field's Scale() is 2, I'll treat it as money and measure the real formatter's output, vardelo::moneyText(vardelo::Decimal(999999999)). That is better than hard-coding a sample string, because the width then follows the formatter if the separator or rounding ever changes. Other decimal scales keep the plain "1234567,89" sample, so nothing changes for them.

This needs the text_formats header included. Treating "scale 2 means money" is an inference on my part. A non-money column with scale 2 would also come out wider, which does no harm. To test it, I'd check that a scale-2 Decimal column gets a default width at least as large as the measured money string, and that other Decimal scales get the same width as before.